The byte codes and limits for article and music links (the link-code bytes, the 80-byte link-text cap and the 15-byte module-name cap) are defined twice: once as sized constants in the compiler's header and again in the layout code. If one copy changes and the other does not, the compiler, the record writer and the link scanner can disagree on what a valid link is. Define them in one place and use that everywhere.

Today the link scanner in findLinks caps article link text with MAX_LINK_TEXT and music module names with MAX_MODULE_NAME. These are std::size_t constants declared next to MAX_HEADER_LINE and TEXT_COLUMNS. The layout header separately declares LINK_TEXT_MAX and MUSIC_NAME_MAX as std::int32_t, along with COLOUR_CODE, ARTICLE_LINK_CODE and MUSIC_LINK_CODE. The values match now, 80 and 15, but nothing keeps them matched. I am moving the codes and the two limits into a shared common/textcodes.h that the layout header includes, and dropping the size_t duplicates. That way the scanner, RecordWriter and the compiler's musicTarget and closeLink all read one definition.

The remaining constants are std::int32_t, and the loops compare them against string sizes and size_t offsets. I wrap each one as std::size_t{LINK_TEXT_MAX} so the comparisons stay unsigned without sign-compare warnings. Brace initialisation from a constexpr 80 or 15 is not narrowing, so it compiles cleanly. The bounds themselves do not change: the scanner uses <, and closing uses <= with k starting at 0. The compiler's error messages still print the same numbers through std::to_string. Tests should show that link text stops at exactly 80 bytes, that a module name is cut at 15, and that names longer than that are still refused.